The scan window's minimum-RSSI and security filter dropdowns, the "hidden" count in the scan status line, the last-seen column title and its seconds suffix all show hardcoded Japanese text, even when the UI runs in another language. These strings should follow the selected UI language, the way the interval dropdown and other columns already do.

Today kMinRssiItems and kSecurityItems are plain constexpr string_view arrays, and ScanWindow::startUp adds them to cboMinRssi and cboSecurity as they are. kIntervalItems already goes through uiText("scan", ...), so that is the pattern to copy. I mark each Japanese entry with UI_TEXT_NOOP("scan", ...) so the extractor picks it up and the array stays constexpr. Then at fill time I wrap every item in uiText("scan", item.data()), as the interval combo does. Protocol names such as "Open", "WEP" and "802.1X" stay unmarked. They still pass through uiText, which probably returns untranslated keys unchanged, but I should confirm that.

Calling item.data() assumes each string_view points at a null-terminated literal. That holds for these literals. The combos keep the same item order, so index 0 still lets every AP through, and any index-based filter logic is unaffected. The same pass also covers the "最終受信" column, the "秒" suffix in lastSeenText and "非表示:" in statusScanOk. A test should check that the combos keep their item count and order under a non-Japanese locale, and that untranslated keys come back unchanged.